When a host changes ShowToolbar on a running player, the video area does not move to make room for the toolbar or take back its space. The window's own messages also need a single place where they are handled before the control's existing ones. The picture should re-lay itself out as soon as the property changes.

Right now SetShowToolbar only stores m_showToolbar and marks the control modified. Nothing recomputes where the video window sits, so the toolbar strip and the picture stay where they were until something else triggers a resize. I will call LayoutVideoWindow right after the field is set, so the property takes effect at once. It probably has to do nothing harmless when there is no window yet, and I should check that. WindowProc today goes straight to its own checks, starting with WM_JOV_WMSTATUS. I am moving the toolbar handling, including UpdateControls and the toolbar command ids, out of the transport table and the graph-event file. That means the toolbar and layout messages need a hook that runs first. HandleWindowMessage gets the first look and returns its LRESULT when it claims a message. Everything else falls through unchanged.

Tests should still see GetState return 4 after every dispatch member but AboutBox is invoked with no media open. The new preview-camera member runs last, and the test then calls Close. Toggling ShowToolbar before a window exists must not fail.